Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a trailing comment with extra padding, brace initializer tables whose columns don't line up, over-long lines, and includes out of order. Running the formatter would rewrite them, which adds noise to later changes. The files should match the formatter's output, and behaviour must not change.

In this test file, the empty-string row of the fee cases in MoneyFee.StoredTextsAndWhatIsUsed has a trailing comment padded with many spaces. The Case table in AmountFitsWithTheFeeOnlyWhereTheFormPrintsIt has its brace entries padded into columns that no longer match the column alignment the formatter produces. The other files show the same kind of drift: initializer tables packed differently, calls longer than the column limit, and an include block out of order. This is probably hand edits that were never run through clang-format. I want the code to match the formatter exactly, so I'll run clang-format with the project's configuration rather than re-align anything by hand. Hand alignment would just drift again.

This is whitespace and ordering only. Every case value, such as Nachnahmepaket at 999799 fitting and 999800 not fitting, stays the same, and so does every expected string. The include reordering needs a quick check that no header depends on being included before another. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further edits.